When the machine wakes several times in quick succession, each new wake-up pushes back the end of every grace period already in its further 60 seconds. Each grace should end 60 seconds after its own wait ends, so later wake-ups stop stretching earlier graces.

Today a Grace holds only `start` and `extending`. Every `UpdateSleepState` stores the time in `last_wakeup_`. `RunGraces` then ends every extending grace at `last_wakeup_ + kWait`, so one shared deadline moves forward with each wake-up. A grace's wait ends early only while the thread sees `_new_wakeup` set or is stopping. Otherwise it ends at `start + kWait`. Because the thread acts on the flag only when it reaches the grace, the wake-up time itself is lost.

I drop `last_wakeup_` and give each grace a `wait_end` and an `end`. A wake-up that finds graces pending sets `_new_wakeup` and pulls each non-extending grace's `wait_end` back to now. The thread then uses the wake-up time, not the moment it gets round to the grace. When a grace starts extending, its `end` becomes `min(wait_end, now) + kWait` and stays fixed. A test should check that a wake-up during an extension does not move that grace's end, and that a wake-up during a wait starts the extension from the wake-up time.